In the print preview dialog, the printer setup button and the print button call into the printer code directly. If something fails there, the error escapes the button handler unannounced, and the application may fail or abort. The user should instead see a clear message under the print dialog's title and be able to keep working.

Right now the clicked signals of printerSetupSB and printBtn are connected to lambdas that call printerSetupSBClick() and TiskBtnClick() directly. Both reach into the printer side, which probably throws when a printer is missing or misconfigured. Nothing catches that inside a Qt slot, so the exception escapes the event loop. The navigation buttons and zavritBtn stay only within the preview, so I leave them as they are.

I don't want to scatter try/catch through both handlers. I'd rather route each call through the shared ui::bezpecne helper from common/okna/dialogy.h, passing kTitulekTisku as the caption and the dialog as the parent. That keeps the reporting consistent with the rest of the app. It still needs a look whether kTitulekTisku is already visible here or has to be defined, and whether bezpecne catches every exception type the printer code throws. A test should pin down that a throwing print or setup action shows a message and that the dialog stays open.